Calling QueryInterface with a null output pointer on our ACF objects dereferences it. The base unknown writes through it, and the effect parameters and GUI wrappers probably do the same when they match an interface. Such a query should fail cleanly with ACF_E_POINTER and leave the object untouched, including its reference count, because hosts may probe carelessly.

Right now CACFUnknown::InternalQueryInterface starts by setting *out to nullptr, so a null out crashes before the IID is even checked. AAX_IEffectGUI::InternalQueryInterface and AAX_IEffectParameters::InternalQueryInterface assign *out when the IID matches one of their own interfaces. They probably fall back to the base for anything else, so every path touches the pointer. I'll guard each of the three overrides on entry and return ACF_E_POINTER. One guard in the base alone is not enough, because the derived classes write before they delegate. The early return also skips any AddRef on a match, so the count can't drift. The header comment for InternalQueryInterface should mention the new result.

The test builds one TestEffectParameters and one TestEffectGUI and takes one reference on each. It queries IID_IACFUnknown, IID_IAAXEffectParametersV2 and IID_IAAXEffectGUIV1 with nullptr and expects ACF_E_POINTER. Those IIDs cover the base answer, an own-interface match and a foreign interface. Then a single Release on each object must return 0, which shows no hidden references were added along the way.